The CPF alert text, meaning the lines that say a CPF is incomplete or has the wrong check digits, lives next to the interactive VAL_CPF validator. Code that has no console context, such as the reader of the tax authority's files, needs that same alert. It should sit with the pure document helpers so that code can use it without depending on a context.

Right now avisoCpf sits in the validator file next to VAL_CPF and VAL_CGC, which take a Contexto. Yet avisoCpf itself is pure. It strips the punctuation from the first up-to-11 characters with TIRA_PONTO. If fewer than 9 digits remain, it returns the "incompleto" line. Otherwise it compares the digits after the ninth with cpfDigitos of the first nine and returns the two "incorreto" lines if they differ. The layering rule is to let converter/receita reach only rt/ and the console's pure document helpers, so avisoCpf's current home blocks that reader. I am moving it, unchanged, into the documents file beside cpfDigitos. That needs algorithm and the cp860 literals there, and vector in its header.

I considered duplicating the function inside the reader, but that would split the message text. The validator header should include documentos.h so its existing callers keep compiling. A blank CPF still counts as incomplete. A test should pin down the incomplete case, the wrong-digit case with the correct digits appended, and an empty result for a valid CPF.